When a run fails while counting cases, the run-level ".OUT" ends up holding only the vague "Fail to open the file-AR1!". The specific reason the counting code wrote, such as "No case exist" or a duplicate Sort number, is lost. Since no case folder exists, users get nothing useful. The specific reason should remain.

Today CNembaRun::Run calls CountCases, and on failure it always calls WriteErrorToOut("Fail to open the file-AR1!"). WriteErrorToOut opens runOutPath_ with mode "w", so it truncates the file. Any specific message CountCases already wrote there, like "No case exist - CFC1c" or the CFC1e duplicate Sort number refusal, is wiped. A counting failure has no case folder, so that specific line is the only explanation the user could get.

I'll have WriteErrorToOut set a member flag, messageWritten_, initialised to false. Run then writes the general AR1 message only when nothing was written. The AR1 text stays as the fallback for any counting failure path that leaves no message. I'm not changing the file mode to append, because other callers rely on overwrite and that would stack messages. Tests should pin the blank-file case to "No case exist - CFC1c\n\n" and the duplicate Sort case to its CFC1e line for the full Run call. I also want a failed call after a successful one to still show the specific reason.